When the hex listing pane starts showing the drawing's commands, it copies the whole drawing and extracts every object's bytes. A cut listing only shows the first bytes anyway, so large drawings waste time and memory. Cut listings should do only the work needed to fill them.

Today TryToStartPuttingHexaCmd copies m_core.Group() into a local drawing, because ExtractDrawingCommands takes a mutable group and lays the text lines out into it for the run. It then extracts every object before BuildHexListing trims the result. On a big screen that is a full copy plus a full extraction for a pane that shows only its leading bytes. I want a leading-commands extraction that takes the group as const and stops at the first object after which the output holds more than a byte limit. Each text object it reaches is laid out on a copy of its own. The extract context's loop gets a byteLimit parameter that defaults to SIZE_MAX, so existing callers are unaffected.

For a cut listing I pass kHexPaneByteLimit. That way the listing still has at least one byte past the limit whenever more commands follow, which tells it that it is cut. When trim is zero I pass SIZE_MAX, so the full listing stays complete. A test should check two things. First, a cut listing's bytes match the prefix of a full extraction. Second, a drawing that fits under the limit produces the same output as before. The benchmark history is also probably worth building at full screen size first, so that this path is measured against a large drawing.